When the Run Combinations window saves the user's choices (run type, setup, sector, processor utilization, prices in memory), each value goes out on its own and any failure is thrown away without a word. A failure partway through can leave some of the choices stored and others not, so the next run opens with a mixed set. The choices should be kept all together or not at all, and a failure to store them should be recorded in the event log. The run itself should still start either way.

Today SaveRunCombinationsChoices makes up to five separate PutSettingString calls on ResultsDb and casts each result to void. The comment there says an unstored choice is simply not remembered. The trouble is partial state: if, say, the utilization write fails after run type and setup have already been written, the stored settings no longer match any set of choices the user actually made. Nothing is logged, so nobody can tell it happened.

I plan to use the same batch approach that the listing defaults, Clear Results and system settings saves are moving to. Each value is put through a SettingsBatch with a readable name ("Run Type", "Setup", "Sector", "Processor Utilization", "Prices in Memory"). FinishRemembered then closes the batch and reports a failure against "The Run Combinations choices" in "the Results Database". I considered checking each return value and logging inline, but that would still leave earlier writes in place. The batch is meant to undo them, and it keeps the message wording the same across all these windows. The outcome of FinishRemembered is still discarded here, because the run should start whether or not the choices were stored. So the function stays void, and callers need no changes.

Setup and sector are written only when they are supplied, and that has to stay true. A missing pointer must not clear a stored value or count as a failure. A test should force a failure on a later write and check two things: the values written before it are not left changed, and one entry naming the choices goes to the event log. A second test should check that a successful save writes all the values, including when setup or sector is null.